The headless console tracks what its script is doing through half a dozen separate flags plus a step counter that uses -1 to mean "no step hold". Together they can describe combinations that never really happen, such as a point hold and the final count at once. That makes the script logic hard to read and easy to break. The state should be expressed as one clear phase and one clear ending, with no change to how scripts actually run.

Today `HeadlessConsole` keeps `holding_` for a point hold, `stepsHoldEnd_ >= 0` for a step hold, `keyWaiting_` for an ordinary key waiting ahead of drawing, and `finalCounting_` once the script is used up. It also keeps `ended_` and `endExactly_` for how the run stops. In practice `Advance`, `ReleaseHold`, `NextKey` and `Service` only ever have one of the first four in force. A script item is popped only when no hold runs. A key at the head returns before any hold or final count starts. The final count is set only after the script runs dry. I'll fold these into a `Phase` enum (following, holding points, holding steps, key ahead of draw, final points). `ended_`/`endExactly_` become an `Ending` enum with a distinct "after pending keys" value, because "exactly" implies "ended" and the pair allowed a meaningless combination. `HoldingSteps()` becomes a phase test. `stepsHoldEnd_` loses its -1 sentinel and only means something in the step-hold phase. `Service` ends a step hold by returning to following rather than resetting the counter.

One place needs care. In `NextKey`, clearing `keyWaiting_` must drop back to following only when the phase really is key-ahead-of-draw, so it cannot wipe out some other phase. Places that set `ended_` alone probably map to the after-pending-keys ending, and each one needs checking. Tests should pin down the existing behaviour. A key wait releases point holds but not step holds. A step hold ends at its exact step. A program that draws while a key waits gets the final points. With zero final points after a `<steps N>` hold, the run stops exactly at that step.